Two disconnect test files each carry their own identical helper that counts how often a word appears in status text. Maintainers want one shared definition for the tests to use, so that the copies cannot drift apart and future tests can count occurrences the same way.

The simulator disconnect test defines Occurrences in its anonymous namespace. It walks a std::wstring with find, restarting at pos + 1 after each hit, so overlapping matches count too. The other disconnect test, the one with the DisconnectTest fixture, has the same function word for word. The tests use it to check that a pulled cable is reported once in the status text. I delete the local copy here and include TextCount.h, which should provide the shared version.

The shared version needs the same signature and the same overlapping-match behaviour, so existing assertions keep their meaning. It also needs a form that does not break the one-definition rule: inline in the header, or declared there and built once into the test target. I still need to check that the build picks up the new header and any source file, and that no other test keeps its own copy. No new test is needed, because the existing disconnect tests already exercise the count.